Fields set while building a GAEB tree are silently lost when the member has not been created on the element yet. Set and SetNumber should always store a non-empty value for a known field, so imported and generated documents keep every field they were given.

In TreeBuilder::Set and SetNumber I look the member up with Members.Find and write only if it returns something. Find is probably a plain lookup that does not create anything. So a member that nobody has touched on this element gives back null, and the value is dropped with no error. Other writers use the same pattern: X83Mapper, the SetText helpers, WriteValue, and the tests. All of them need to switch to FindOrMake, while read-only callers such as ApplyOwnerKeys keep using Find on const members. I keep the null check, because FindOrMake probably still returns nothing for a name the class does not define.

The early return for an empty value in Set stays ahead of the lookup, so an empty string still creates no member. SetNumber hands *m to ConvertFieldValue, so the member it creates must carry the field's type and decimals. A test should set a fresh field through the builder and then read it back, both as text and as a number at the field's decimals.